Switching the unit system multiplies stored limits and program values by conversion factors. A large value can overflow single precision and end up stored as infinity, which then can never be saved or compared again. An overflowing switch should change nothing, keep the current unit marks, and report an overflow error.

Today SwitchUnits converts maxA, maxV and maxD one by one through Convert and then calls the program's ConvertUnitValues, which converts ASD levels or the pulse amplitude in place. Nothing checks the product, so a value like 3e38 times 9.807 silently becomes infinite. Because the conversion is spread across the shell and the programs, checking each value as it goes would still leave earlier values converted when a later one fails. So I'm making it all-or-nothing. The programs no longer convert. Instead they append pointers and factors to a shared list, and a header function, ConvertAll, checks every product with FitsSingle before writing any of them. On refusal, SwitchUnits resets the menu checks to the current units, skips the refresh, and shows the Overflow error through RunWithRetry. AskLimit should also reject input that would store as infinity.

The tests need to cover overflow from maxA, from maxV, and from a program's own value. Each case should leave all values unchanged, skip the refresh, keep English checked, and show exactly one Retry/Cancel "Overflow" box. Values without a factor are simply left as they are.